Importing or exporting channels as CSV gives no word of success. After a successful import the editors close and the channel information window opens. After a successful export nothing visible happens at all. The user cannot tell how many channels went in or out, or to which file, without going to check. After each successful import or export, the status bar should say something like "Exported 16 channels to x.csv", naming the count and the file. Separately, the text of the error box that lists refused CSV rows should be usable outside the import routine, because row pasting will need the same kind of problem list.

Right now importChannelsCsv reports only failure. When result.imported() is false it builds the error text with the file-local refusalText and shows it. On success it closes all editors, posts cmd::ChannelInformation and then stops, with no confirmation. exportChannelsCsv writes the CSV atomically and shows an error if the write fails. On success it falls through without any feedback. In neither case does the user learn the channel count or the file name.

I'll add a small local helper, tell, that fills a status template from the string table. It gets the channel count and the bare file name from QFileInfo(path).fileName(), not the full path, so the status bar stays short. Its two arguments go through fillTemplate. The two messages, StatusImported and StatusExported, are new string IDs, so the string tables need entries with two placeholders each. For import, the count comes from result.channels. For export, I count the used channels in globals().image with countUsedChannels from ChannelRecord.h. That count probably matches what exportChannelsCsv writes, but it's worth checking that the export skips exactly the unused channels. Export also has to return early after showing its error, so a failed write never also shows the success message.

refusalText is hard-wired to CsvImportRefused and takes the whole import result. Paste Rows will need the same heading, then the capped problem list, then the "more" line, but with a different heading and a plain vector of problems. So I'm turning it into a public function, csvProblemsText(heading, problems), declared in the header, with a forward declaration of CsvProblem. It keeps the kShownCsvProblems cut-off and the CsvProblemMore line exactly as before. I'm not adding a second copy inside the paste code. Import passes StrId::CsvImportRefused along with result.problems.

Tests should cover a few things. csvProblemsText with exactly kShownCsvProblems problems has no "more" line, while one more problem adds it. The heading comes first, followed by a newline. A successful export puts the used-channel count and the file name, without the directory, in the status bar. A failed write shows the error and no status message. A refused import leaves the status bar alone.